When someone saves a file whose group they are not a member of, the new file gets their group instead. Today the old group's members are then handled like everyone else. They can lose read or write access they had. Where the old group had less than everyone else, or its members also sit in a named group of the ACL, they can gain access. The old group should keep exactly what it had, and the saver's group should get no more than anyone it might stand in for. Where the file system cannot record this, the save should fail rather than change anyone's access.

Today `KeepAccess` handles a group it cannot keep in two lines. It clears the set-group-id bit and cuts the owning group's entry to `AclBits(acl, kAclGroupObj) & other`. Nothing is done for the members of the old group. Once the file belongs to the saver's group, those members fall to whatever matches them next. That is the other class, or a named group entry if they are in one. So with 0676 root:root, group root drops from rwx to rw-. With 0606 root:root, group root climbs from --- to rw-. That second case breaks the rule that a save never grants anyone more than the old file did. The old owner already has this protection: `GrantUser` gives it an entry of its own and widens the mask just for it. The old group needs the same.

First I need what the old group's members actually had, which I'll call `oldGroup`. That is the owning group's entry plus any named entry for `old.st_gid`, limited by the mask. With no ACL it is simply the mode's group bits. If the ACL could not be read I assume nothing and use 0. I'll split out small helpers for "is there a mask" and "what the mask lets through", because this and the grant logic both need them.

The fix that fits the code is to generalise `GrantUser` into one routine that takes the tag, so it can add either a `kAclUser` or a `kAclGroup` entry. It keeps the same behaviour: it drops any existing entry for that id, cuts every other group-class entry to the old mask, and grows the mask to cover the new bits. The owner grant runs first. By the time the group grant runs, every group-class entry already fits under the widened mask, so the cut does nothing and the two grants don't interfere. An entry is required when `oldGroup != other`. It is also added when the ACL has named groups, because a member of the old group who is also in a named group would otherwise get that group's bits. In the named-groups case the entry isn't strictly needed when the bits already agree with the other class. So I'll return EPERM only when the owner entry or the strictly needed group entry cannot be written. That matches how the owner case already fails rather than lock someone out.

The new owning group needs a tighter bound as well. Its members had, before the save, whatever the other class gave them. If they were also in the old group, they had what it gave. If they were in a named group, they had that group's bits. Giving them `other & oldGroup & CommonNamedGroupAccess(acl)` grants none of them more than they had, whichever of those groups they were in. The old bound looked only at `other` and the old `kAclGroupObj` entry, which is not enough.

A few edge cases. With an empty ACL I build the three base entries before granting, as the owner path already does. When the ACL is unknown, `group` is forced to 0, and the entry for the old group carries 0 too. The comment above `KeepAccess` and the header's description of saves both need rewording to cover the old group and the new EPERM case.

Tests should pin down the cases above. Saving 0606 root:root should give `g:0:---` with a mask of `---`. Saving 0676 should keep mode 0676 with `g:0:rwx` and `g::rw-`. A named-user ACL should gain `g:0:r--`. The existing owner cases should now also carry the old group's entry. A case with no input ACL but an expected ACL must be skipped where ACLs are unavailable. It would also help to run the saver as a user in chosen supplementary groups, to check that its group really gets no more than the old group and the named groups had.